The threaded spatial worker tests flake on a loaded machine. Their stream is paced by a test thread, and the scheduler can hold that thread back past the stream's 50 ms. The worker then counts the stream as stopped and latches the device-lost error. Tests that are not about stream loss should be able to allow a longer wait, and later tests should still get the normal wait.

Today WorkerMain calls ServiceSpatialStream(kWorkerWaitMs) on each pass. That wait is a fixed constant. A wait that ends without the event latches the error. In AThousandUpdatesWithEightObjectsLoseAndRepeatNoFrameOfTheBed and TheRealTimeClockPacesTheWorker, the event comes from a clock thread in the test. If that thread stalls past the wait, the test fails for a reason it is not checking. Setting the worker onto the caller's thread would remove the race, but these tests exist to exercise the real worker thread. So I keep the thread and make the wait tunable.

I'll follow the pattern of g_workerOnCaller and add a file-scope atomic, g_workerWaitMs, that defaults to kWorkerWaitMs. It gets a public static setter and a private static getter, and the worker reads the value on each pass. The fixture's teardown must reset it to kWorkerWaitMs so the setting cannot leak into later tests. That matters most for AStreamSilentFor50msLosesTheDevice, which depends on the short wait. The two paced tests raise the wait to kDeadlineMs.